Shapes on the main window are always drawn with a hard-coded orange edge and dark inside, whatever the layout table says. Each shape should take its edge and inside colours from its own layout entry. That way the table alone decides how every control looks, and other shapes can be coloured differently.

Right now ShapeFrame::paintEvent pens the rounded rectangle with theme::orange at width 2 and fills it with theme::column. It ignores the widget's palette entirely. The layout's fore and back colours for a K::Shape entry therefore never reach the painting. The scale lines in the history graphs are the same: they set their Window colour to theme::column in code. I'd rather have the shape read QPalette::WindowText for its edge and QPalette::Window for its inside. applyLayout then needs to push those colours onto any widget that isn't a label, button or group box. For a Line it should set Window from the fore colour and turn on autofill. The lines' own hard-coding can go too.

That means every shape row needs both colours. A small shape() helper can supply orange on slate. slate should become a shared colour that theme::column is built from, so the two darks can't drift apart. Labels sitting over a shape also need their back colour applied, hence slate for the banner and navigation captions. A test should check that a shape's palette carries the table's colours after applyLayout, and that a line's Window matches its fore colour.